Today the program starts as an empty placeholder window titled "Kavalkado", sized 900 by 640, and nothing more. The real application has to come up instead: the main event window plus the print, start-time, mail and update-check windows, with the caption skin in place. Closing the main window should end the program, and its settings must still be written on the way out. An error during startup or at run time should reach the user as a message rather than silently killing the process.

At present main builds a bare QApplication, names it "Kavalkado", shows an anonymous QMainWindow of 900 by 640 and returns whatever exec returns. None of the program's forms exist. I want main to install the Sawfish caption hook before anything else, then build our own Application and give it kApplicationTitle as both name and display name. After that it creates the five global forms, MainForm first, then PrintForm, StartZeitForm, MailForm and frmUpdateCheck, shows only the main one and runs the loop. MainForm has to come first because closing it ends the program. The TMainForm constructor does its own setup through FormCreate and ReadSettings, and as far as I know it reaches none of the other globals, which are still null at that point.

I keep the Application in a std::optional so a catch(...) can tell whether there is an application to show an error with. ShowHandlerError is only called when app was built, and it swallows its own failures. Form::event already reports errors thrown in handlers, so this outer catch is mainly for construction. Teardown runs whether or not something threw. It deletes the forms in the reverse order of creation, so MainForm goes last and writes the settings file while the others are already gone. Deleting a null pointer is harmless if creation stopped partway. The globals are then reset to null, RemoveSawfishHook(false) runs, and main returns 0. A test should check that the settings are written after the main window closes, and that a constructor which throws still leads to a clean shutdown.